The test fakes header does not match the project's formatting style. Some multi-statement method bodies are crammed onto one line, and a short forwarding method is split across three. Running the formatter over it produces churn, so the file should be brought into line with the formatter's output.

In FakeWindow, Show and Close each pack two statements into a single-line body. Show sets visible and increments shows. Close clears visible and sets closed. A formatter in the usual Google-like configuration keeps single-statement inline bodies on one line but breaks multi-statement ones. That is why Hide, Visible, Repaint and SetEnabled already look fine. FakeApp::Dispatch goes the other way: its one-call body forwarding to app.Dispatch fits within the column limit, so the formatter joins it onto one line. I am applying exactly what the formatter would emit rather than hand-picking a style, so later runs stay clean.

This is purely cosmetic. The statements, their order and the forwarding behaviour stay the same, so there is no semantic edge case to worry about. Nothing else should need to change, and no new test is warranted. The existing tests that use these fakes should still compile and pass unchanged. A formatter check, if the project has one, would be what pins this down.